On long inputs, the exact direct-path search is not covered by any test showing that it respects its time limit or reacts quickly to cancellation. We need a test on a realistic 2,000-nt instance showing that both a running-out budget and a cancel request end the search promptly. In either case the search should still return a usable direct path that ends at the target structure, report why it stopped, and give a lower bound below the barrier.

`methods::direct_exact_path` takes a `Problem` and `Options` that carry a `seconds` budget and a `cancel` pointer to an atomic flag. It returns a `PathResult` with moves, structures, a stop reason, a lower bound and a barrier. The existing tests probably use short sequences where the exact search finishes, so nothing checks that the budget or the cancel flag is honoured on a hard instance. Nothing checks either what the result looks like when the search is cut short.

I'll take a real instance instead of building one inline. The `len2000_s22_1` row in `bench/direct/long.tsv`, located via `ZENTROLA_SOURCE`, is a 2,000-nt problem with base-pair distance 583. That is far too large to finish in 2 seconds. I read the tab-separated id, sequence, A and B, then assert the sequence length, so a missing file or row fails loudly rather than quietly testing an empty problem. That needs `<fstream>`, `<sstream>`, `<atomic>` and `<chrono>`.

The test runs twice, once with the flag clear and once with it set before the call. Wall time must stay under three times the budget, which leaves slack for loaded CI machines. In both runs the search must still give a full path: more than 100 moves, with the last structure equal to B. The stop reason must be `budget` in the first run and `interrupted` in the second. `lower_bound < barrier` confirms that no optimality is claimed. If the search does not yet check the flag or the clock often enough, this test will show it.